In the VCT window, choosing from the variable-set list only restarts the buffer when the selection actually changes. If the user picks the set that is already shown, nothing happens. Picking an item from the list should always start the buffer again and resend the request table, even when it is the same item.

Right now Combo1 is connected only to currentIndexChanged, and that signal goes to Combo1_Click. Qt emits it only when the index really moves. So when the user opens the list and picks the item already shown, Combo1_Click never runs and the old data stays in the buffer. I also need to keep currentIndexChanged, because the program sets the index itself, for example with setCurrentIndex(3) in the test. I'm adding a connection from activated, which fires on every user choice, to the same slot.

When the user picks a different item, both signals fire and Combo1_Click runs twice. The comment explains why that's fine: the second restart finds an empty buffer and nothing to undo. It should also send the same request table again. That is probably harmless, but I should check that Combo1_Click really is idempotent.

The test should open the popup and choose with Return, covering three cases:
- the item already shown,
- another item,
- a change made by the program.

Each case starts with 30 entries in the buffer. It checks the current index, an empty buffer, and the VCT request table.